The deck's recording queries compare against bare state numbers. "Heading for record pause" only notices an explicit record-pause command, so a pending transition that ends in record pause another way is not reported. The queries should agree with the driver's state values and with the deck's real target state.

Right now `IsRecording` and `InRecordPause` test `state_` against the literals 5 and 6. That only stays right as long as those numbers happen to match the driver's record and record-pause states. `HeadingForRecordPause` asks whether the pending command is `DeckCommand::RecordPause`. But `TargetState()` already exists to say where a pending transition will land. A command other than RecordPause can probably end in record pause, for example pausing while recording. In that case the query answers false even though the deck is about to sit in record pause. I'll base the check on `TargetState()` instead of the command. That way there is one source of truth for where a transition ends, and I avoid listing every command that leads there.

For the literals, I'll include the driver header and use its named record and record-pause state constants. That keeps the values tied to the driver definitions. The `!pending_` and `!stuck_` guards stay exactly as they are. `TargetState()` needs a check too: it must give the right result while `pending_` is set for each command. A test should show that a pause issued during recording counts as heading for record pause. It should also show that an explicit record-pause command still does, and that stop or play while recording does not.